In the label editor, right-clicking an object or the empty work area selects it, but no menu opens. None of the object commands can be reached: delete, bring to front or back, colour, font, text effects, alignment, transparency, aspect ratio, rotate and change shape. The Del, Up and Down keys also do nothing, and the background button does nothing. The editor needs working context menus, text and effect dialogs, and these keys, so that a placed object can be edited at all.

Right now contextAt in the editor page does the selection work. It checks the selected object's drag zones with setdragmod, falls back to hitTest, or clears SelObj. Then it only emits objectMenuRequested or workAreaMenuRequested. Nothing listens in a way that shows a menu, so right-click changes the selection and stops there. The header declares no handlers for the menu commands and no dialogs for effects, transparency, text or background. PaintBox1DblClick only emits paintBoxDoubleClicked, and probably needs to move next to the text dialog, since double-click and the text entry belong together.

I'll add a buildCommands step, called from the constructor after BMPOpenForm exists. The background dialog needs that form, so the order matters. buildCommands creates the menu holder with PopupMenu1 and PBoxPopup, the effect, transparency, text and background dialogs, and wires each named action to a page method. The eight shape entries map by index to shapeClick, and the three alignment entries to alignClick. I'd rather keep the commands as public methods on the page than wire them inside the menu class. That lets tests and the main window's menu call them directly. attachBackgroundAction lets the window's own entry reuse Hintergrundbild1Click. Keys go through an event filter on the invisible focus holder. It catches only Delete, Up and Down with no Ctrl, Alt or Meta held, and passes everything else through, so typing is not affected.

There is one edge case. If a drag or hand scroll is running (MouseState != 0), a popup would steal the button release, so a right press must return early. The text dialog also has to keep an empty last line when the text goes in and comes back out. Tests should check that right-click on an object opens the object menu and on empty space the work-area menu, that a right-click during a drag is ignored, and that each action reaches its handler. They should also check that the keys act only without modifiers, and that setLines followed by lines() gives back a trailing empty line.